When the optimizer calibrates against sediment, the calibration locations still accumulate water discharge, so the objective compares the wrong quantity. At each calibrated location, the peak rate and the total volume should track the wash load that the channel sediment exchange routes past that node. The sediment state the channel step reads now belongs to the quality data, so the channel loop has to read it from there. Calibration results should reflect sediment, not flow.

Today `mainloop_channel_routing` calls `chan_sediment_exchange` when `chan_sed_routing` is on and the scheme is 1, and does nothing else with sediment afterwards. The scheme flag, the wash-class count and the per-node wash rates `qsmax` now live under `var->quality`, and the header sits under the quality directory, so those references move. Nothing books sediment into `vol_loc` or `qp_loc`, so a sediment calibration sees only whatever the water path writes there. I add a small helper that runs only when `optimize`, `optimize_sed` and `in_sed_loc` are all set. For each sediment location it finds the node index as `slink * node_dim + snode`, the same indexing the quality node arrays use. It sums `qsmax` over wash classes 1 to `num_wash_classes`, adds that sum times `step` to `vol_loc`, and keeps the largest value in `qp_loc`. I still need to check that the water booking does not also write to these locations during sediment calibration, because the two would mix.

I also take the clearing of `qp_vol_sed` out of the exchange and do it in the channel step, over links 1 to `links` and nodes 1 to `nx[l]`. Those are the routing's own volumes for the step, so the routing should reset them once the exchange has used them. If the exchange fails, the early return skips both the clearing and the booking. Tests should pin down that the exchange leaves `qp_vol_sed` untouched, that the channel step zeroes it, and that a location's `vol_loc` and `qp_loc` match the summed wash rates.